Asking for help on one command, as in "pagerates scan --help" or "pagerates help scan", prints the same long general usage as plain --help. The user then has to search it for the few options that command takes. The usage text is also written apart from the parser, so the two can drift: an option may be listed where the parser refuses it, or missing where it is accepted. Each command's help should show its synopsis, what it does and exactly the options it takes. The general help should still list every command and every option.

Today any help request collapses to Command::kHelp, and Run prints the single kUsage constant. It prints that same constant to stderr after a usage error. The parser separately knows which commands take which option and refuses the rest with a "does not apply" error. Nothing ties that knowledge to the text in kUsage. Nothing in the parsed CommandLine records which command the user was asking about, either.

So the parse needs to carry the topic. I'll add a help_topic field to CommandLine. It holds the command whose usage was asked for, and kHelp itself for the general usage. I'll also replace kUsage with UsageText(Command), which returns the text for a command. kHelp or kVersion gives the general text. Run then prints UsageText(line.help_topic) for help, and the general text after a usage error.

One obvious approach is a hand-written usage string per command next to the existing one. I'd rather not: that multiplies the drift problem by five. Instead I'll describe each option once, in one table holding its name, its argument, the commands that take it and its help text. Both the parser's "does not apply" check and the Options section of each usage text come from that table, and the header comment should say so. After that, a command's usage can't list an option the parser refuses.

The help edge cases need care. "--help" and "help" are general help. "scan --help" asks for scan. "--module m.so check -h" asks for check, because global options before the command don't matter. "fetch --bogus --date x -h" should still give fetch's help: help wins over an unknown option. "-h sources" counts too, with the command after the flag. "help info" gives info. "help --ini x.ini" is general help, since an option is not a topic. "frobnicate --help" should fall back to general help rather than fail. But "help frobnicate" and "help scan info" are usage errors, because the user named an operand that isn't a single known command.

In the tests, I'll cover each of those help cases against the expected topic. The more useful test checks consistency. It pulls option names out of a usage text's "Options:" lines, handles the "-v, --verbose" short-form layout, and skips --help and --version. The general text should list 13 options. Each command's text must start with "Usage: pagerates [--module PATH] " followed by the command name. For each option in the general list, the test parses "command option x" and checks that the option is shown in that command's usage exactly when the parser does not refuse it with "does not apply". The trailing "x" matters. For an option taking a value, it is the value. For a flag, it is left as an operand, which is only looked at later, so the applicability check runs first either way.

While I'm in this test file I'll also pin --connections. A fetch with no --connections gets kDefaultConnections. 1 and 16 are accepted and stored. 0, 17, "4x" and an overflowing "99999999999" are usage errors, and so is --connections given to scan. The test needs <algorithm> for std::find.